The video and audio input filter setup each carry an identical copy of the logic that turns an input file's -ss (with accurate seek) and -t into a trim filter, including the copy_ts and start_at_zero offset handling. The two copies can drift apart. I want one shared path so both media types always trim the same way, with no change in behaviour.

Today ConfigureInputVideoFilter and ConfigureInputAudioFilter each compute tsoffset. It is zero unless Fcopy_ts is set. With Fcopy_ts it is the file's start_time (or 0 if that is AV_NOPTS_VALUE), plus ctx->start_time when Fstart_at_zero is off and that value is set. Each then calls InsertTrim with AV_NOPTS_VALUE as the start when there is no start_time or accurate_seek is off, then f->recording_time, then the "trim for input stream %d:%d" label. I'll move this into a private member, InsertInputTrim, taking the graph, the input stream and the last_filter/pad_idx out-parameters, and declare it in the class next to the other Configure* helpers.

A member fits better than a free function, because it reads Finput_files, Fcopy_ts and Fstart_at_zero. After the move the audio path probably no longer needs its local f, so I drop it. The video path may still use f elsewhere, which needs a look. Existing filter-graph tests should still produce the same trim chains for both audio and video, with and without copy_ts.